A conversion is counted as successful whenever the engine reports success and the output opens again with at least one packet. A truncated or mangled output passes that test. So does one that is missing a stream or has the wrong size or length. The job should check the output against what it asked for: the streams it expects, their picture size or sound shape, and roughly how long the source runs. To judge length, the job needs a reliable idea of the source's duration, and that has to hold even for containers whose own duration or time stamps can mislead.

The probe in source_media reads every packet once, only to count them. It records stream shapes, tags, the cover and chapters, but nothing about time. The job plan therefore has no source length to compare an output against. Meanwhile convert_file's check amounts to the output holding a packet. I want the probe to gather two views of the length: the container's own ic->duration, stored as media.duration, and a per-stream span taken from packet time stamps, start and end in microseconds.

Each view can be wrong where the other is not. Ogg files with runs of empty packets skew the container figure. Time stamps that jump skew the packet span. Since I already walk every packet, recording the minimum pts and the maximum pts plus duration per audio or video stream costs almost nothing. I skip attached pictures, because their single packet says nothing about running time. Containers flagged AVFMT_TS_DISCONT (MPEG-TS, Ogg) allow forward jumps, and the engine closes the larger ones. So I sum any gap of more than 10 s between a packet's start and the stream's end so far into the stream's jumps and subtract it later. Gaps elsewhere, or smaller gaps, stay in.

The span across several streams is a static SourceMedia::span over an initializer list. It skips null streams and streams with no time stamp, takes the earliest start and the latest end, and subtracts the largest jumps value among them, not the sum, since the streams probably jump together. When nothing is known, or end does not exceed start, it returns AV_NOPTS_VALUE. Packets without a pts, or with a stream index past the streams I recorded, are ignored. plan_job then pushes both the span of the streams the output takes and the container duration into the expected lengths, dropping any that are unknown or non-positive. It also records the expected video, audio and cover streams for a check_output to use.

Tests should cover these cases. A plain file gives a span near its duration. A picture stream keeps no start or end. A gap of more than 10 s in a TS or Ogg source is left out of the span, while the same gap in another container is kept. A null or timeless stream yields AV_NOPTS_VALUE. The injectable engine entry lets a test confirm that a bad output fails the job and is removed.